When a damaged picture is opened, the refusal message is fine, but the image decoders also print their own messages to the standard error, for example about a bad JPEG marker, a broken TIFF, or stray bytes in a JPEG that still loads. This clutters the terminal with text the user cannot act on. The standard error should stay silent while a picture is read, whether it is refused or accepted. The reason given to the user should be a single line. For a JPEG with an unknown marker it should name the marker, e.g. "the picture is damaged (an unknown marker 0x47)."

The refusal test in this file feeds readPicturePalette a set of bad files: cut PNG and JPEG, a PNG with flipped bytes, text posing as a PNG, and others. It checks only that the returned error starts with the expected sentence and that no colours come back. Nothing checks what the decoders write on the side. From the way Qt's image plugins wrap libjpeg and libtiff, I expect a damaged JPEG or TIFF to leave warnings on the terminal even when readPicturePalette returns a clean reason. The reading code needs a look to see where those messages escape and whether any of them already reach the reason.

The cause is probably twofold. Qt's plugins pass some decoder complaints through qWarning, which the default handler sends to stderr. A library like libtiff may also write to stderr itself through its own error handler. So installing a Qt message handler in the test would not be enough. It would catch the first kind and miss the second. I want the test to capture file descriptor 2 itself, so that anything written there during the read, from any source, is caught.

For that I am writing a small StandardError helper. It flushes stderr, saves the descriptor with dup, and points descriptor 2 at a tmpfile with dup2. On release it flushes again, restores the saved descriptor, closes the copy, and seeks the temporary file to its end. Then text() can read back ftell bytes from the start. The flush before swapping matters, or earlier buffered output would land in the capture. release is idempotent, so calling text() and then destroying the helper is fine.

New cases go into the table. One JPEG has FF 47 inserted right after the SOI, followed by FF FF. That gives the decoder a marker it does not know, and the reason must say "the picture is damaged (an unknown marker 0x47)." A TIFF of patches has every 13th byte from offset 8 XORed with 0x5A. This keeps the header intact so the TIFF decoder is the one that fails, and the reason must start with "the picture is damaged". For every case the error must contain no newline. Decoder text folded into the reason could carry one. The captured stderr must also be empty.

A separate edge case matters as much. In a JPEG with three stray bytes inserted before the SOS marker, libjpeg typically reads past them and only notes it. That picture must load with an empty error and still produce no output. The silencing must not turn a warning into a refusal, and it must not apply only on the failure path.

On the code side, the reading path has to route decoder diagnostics into the reason, or drop them, instead of letting them reach stderr. It has to keep the JPEG marker detail as a parenthesised suffix on one line. Whatever hooks it installs must work across the worker-thread reading that the next test exercises.